Today the board (background and cells) is drawn over the whole window. Most of it is then covered by the frame, whose mask is black outside a certain area. That is wasted fill work. The board should be drawn only where it can show through the frame. The window must come out pixel for pixel the same, in both window sizes and with both sets of pictures.

Right now stepAndDrawBoard runs the step before the background, draws the background, runs the step after it, and then draws the cells when boardCellsShown is true. Nothing limits where it draws, even though outside the bounds of the mask's non-black texels the frame hides whatever is below. I plan to wrap the whole body in a scissor box taken from boardScissorBox. That keeps every step and draw call as it is and only cuts the fill. The alternative would be to clip each draw separately, which touches far more code. I save the previous GL_SCISSOR_BOX and restore it afterwards, and I disable the test again so the frame and overlay are not clipped. I also turn the early return into a condition. Otherwise the state would not be restored when no cells are shown.

The box comes from new outer bounds in the frame opening record, which has to be filled in when the textures are made. When the bounds are unknown, no scissor is set. The pixel range is padded so linear filtering cannot touch a pixel that the frame does not cover. When the texture is shrunk so far that a smaller mipmap level could be sampled, the range falls back to the whole axis. The test should check that the scissored board and frame render the same pixels as the whole board and frame in both layouts. It should also check that the outer bounds are narrower than the texture, so the scissor really cuts.